The play surface only reveals how large a picture ends up once its growth animation has run to the end. Callers such as the decoder, which wants to keep a copy at the size it will actually be drawn, need that final width and height before the first tick. The answer must match the last tick exactly for any growth percentage, max zoom and picture shape, and must report failure for a slot that has no size.

Today the growth step and the picture rectangle are bound to the live state. The step takes m_nGrowth times m_nHalfWidth times the direction, divides by kPercent, forces it to at least one pixel in the direction of travel, clamps the result between zero and kMaxHalfWidth, and writes it back into m_nHalfWidth. PictureRect then takes the half height from that half width scaled by the picture's height over width, capped at kMaxHalfWidth. The only way to learn the final size is to run the animation.

I don't want a closed-form guess. The integer division, the one-pixel floor and the clamps would make a formula drift from what is drawn. So I pull the step out into a pure NextHalfWidth(half, direction) and the height rule into a HalfHeight helper. Then a new query can run the same steps from the starting half width until they stop, the way GrowStep does, without touching the surface. Both GrowStep and PictureRect have to use these helpers so nothing diverges. I still need to confirm exactly where the stopping condition in GrowStep sits.

The test has to pin down exact equality with the rectangle the last OnTimer leaves. It should cover growths of 0, 1, a negative value and 250 %, zooms including 0, and wide, tall and one-pixel-high pictures. It should also check that a slot with no size returns false. The 0 % growth and 0 % zoom cases are where the floor and clamp matter most.